Printing the report ("Drucken", Ctrl+P) is built straight into the main window, so the program always links Qt's print support. We want printing to live in a separately installed module, loaded only the first time the user prints. If that module is missing or does not fit, the user gets an error box saying why. The rest of the program keeps working, including PDF export.

Today MainWindow::printReport builds a high-resolution QPrinter and calls report::setUpPrinter on it. It runs a QPrintDialog through m_present and, if the dialog is accepted, calls report::paint with a chart made from the picture's drawing, font and background. writeReport builds that same chart inline. Printing therefore needs QPrinter and QPrintDialog in the window and in the report code. I will move that work behind a ReportPrinting interface that a ModuleFile opens on demand. The window keeps the ModuleFile and a pointer to the loaded ReportPrinting, which stays null until the first print, so startup never touches the module. A failed print returns a reason string, and I turn it into a RuntimeError. Load failures also throw RuntimeError from inside ModuleFile. Either way the error probably reaches the existing "Fehler" message path with the "Das Protokoll kann nicht gedruckt werden." prefix, but I still need to confirm that.

The header only needs a forward declaration of ReportPrinting and report::Chart. The chart-building moves into a private chart() helper so that PDF writing and printing share it. For tests, the constructor takes an optional ModuleFile. When none is given, the default is programInfo::printModule with the subject "für den Druck". One test points the module at a path that does not exist. It should check that the message names the searched path and that the grid rows and the Berechnet flag stay the same. A second test should accept the dialog with PDF output and check the title and the table lines in the file.